When a document is playing and I set a new selection end, either by releasing the mouse after a drag or by moving the end with a key, playback keeps going over the old range. It should start again on the new selection so I can hear at once what I picked. This applies only when the document I'm editing is the one playing. Clicks in another document, and moves of the start edge, should leave playback alone.

Today CTarkelView::EndSelection invalidates the changed columns and calls SelectionChangedNow when the mouse is released. The keyboard path through ApplyRange in HandleCommand does the same after moving an edge. Neither one talks to playback, so a playing document goes on with its earlier range. I'll put the rule into one helper beside WriteFreehandSample in the view-edits unit and call it from both places. Doing it inside SelectionChangedNow would fire on every selection change, including moves of the start edge, and that is not wanted. The helper returns early unless App().playingDocument is this document. Otherwise it calls doc.PlayRange from the even frame of first to the larger of the even first and even last, so a collapsed or odd-frame end can't produce an inverted range. In ApplyRange I only call it when the edge moved is SelectionEdge::End. The view needs to include the view-edits header, and the edits unit needs AppContext.

The test replaces TheDocumentHooks().play to record the ranges it gets. First, with another document marked as playing, a click must record nothing. Then, with this document playing, a drag-release, a Right key and an Up key should give exactly two plays, {1000, 2010} and {1000, 2020}. That shows the mouse release and the end-key move restart playback, and the start-edge Up key doesn't.